The data-driven tests for the QC checks have grown rows that seem to repeat coverage other rows already give. This makes the tables longer and harder to read and maintain. I want the overlapping cases trimmed so each table keeps one clear row per behaviour, without losing any behaviour the tests pin down.

In the rules test, each row gives earlier values, the current value, and the expected verdict. "R-4s, one at -2 SD" feeds -2.0 then 2.5 and expects only "warning 1-2s". The "R-4s" row already covers the rule firing at -2.1 and 2.1, and other rows cover 1-2s. "10x after older ones on the other side" builds thirty points at 2.5, then nine at -0.5, then -0.4, and expects "rejection 10x". Both rows look redundant to me. Before dropping them I still need to check two things. First, whether any remaining row uses a value of exactly 2 SD, since that boundary may live only in the R-4s row. Second, whether the 10x run is still shown to count only from the latest side, which the "10x broken by…" rows probably cover.

The companion tables get the same cleanup. The "falling" regression row goes. In the materials reader test, the "keys of nothing" row goes, and its bad-key case "0.Name" moves into "bad materials", so a bad key still yields the bad-key note. The other bad keys from that row ("Colour", "1.Colour", ".7") are not moved, so I should check whether other rows still cover those forms. The remaining rows must pass unchanged.